A chord sheet made of many short lines is slow and memory-hungry in two places: collecting the chord fragments and building the printable text. Each first copies every line into a separate string, and only then does its real work. Both should do the same job with the same output, without first making a full copy of every line.

Today colecionarTrechosAcordes and textoParaImpressao both loop over linhasDaCifra(texto). That probably builds a vector holding a string for each line. For a sheet with thousands of tiny lines, that is thousands of small allocations before any work starts. textoParaImpressao then adds to the cost with linha + "\n", which makes one more temporary string for each line. I will walk the text in place with paraCadaLinha, which hands back start and end offsets. The printable text will be appended straight from texto with a newline after each line, and I reserve texto.size() + 1 up front. The chord collector still takes a substring per line before primeirosCaracteres. That is one copy per line, but there is no longer a whole vector of lines held at once.

This depends on paraCadaLinha splitting lines exactly as linhasDaCifra does, and I still need to check that. The cases to compare are an empty text, a trailing newline, CRLF endings and a final line with no newline. Tests should pin that both functions give the same output as before across those inputs, including the trailing newline on the last printed line.